After polling a unit, the operator isn't told what the visit actually saved. Each unit that stored something should get one status line giving its serial and how many events, records and requests were stored. Units that stored nothing should leave the status line unchanged. The report should also appear when a later step fails on a database error after earlier steps already stored data.

Right now Poller only holds the UnitBoard and ProblemLog from the face. Poller::visit builds a VisitContext, runs the steps, and on a store::StoreError it reports the error and returns kNotAnswering right away. Nothing counts what the steps stored, so there is nothing to show. I'll give VisitContext a reference to a per-visit counts struct that the steps add to. Poller needs the StatusLine passed into its constructor, so Server and the test Rig have to pass the face through. The actual steps still need a look so they increment the counts where they insert Events and Records rows and complete requests.

The status is written only when something was stored. When a step throws, data from earlier steps is already committed, so I'll set a flag in the catch and report the counts before returning kNotAnswering. The message is built by a free function so it can be tested directly. The test should check that a unit with counts sets the exact text, that a unit with zero counts leaves it untouched, and that the function formats zeros correctly.